The failure-text field of the measured-mirror result is being renamed from `message` to `why`, and the `--measured` handling in the CLI still reads the old name, so it no longer builds. It needs to follow the rename, and the notes it prints for a failed `--measured` run should read exactly as before.

In `MeasuredOption::Reduce`, when the run has no solved set-up, I fill a local `MeasuredMirror` with the text "no solved set-up to read the measurement through", store it in `mirror_`, and put the same text into `note_` behind the "vantry-null-cli: --measured: " prefix. Later, when `ReduceMeasurement` gives back a mirror with `ok` false, I build `note_` from its failure text in the same way. Both places read `message`, which the struct is losing in favour of `why`. That matches the name already used for the string that `WriteMeasuredMirror` returns. So I only switch these reads and the one write to `why`, and the wording stays the same.

Anything else that sets or reads the old field still needs a look, most likely `ReduceMeasurement` and any tests of it, because they may fill it. A test should check that the unsolved-run note and the failed-reduction note keep the exact prefix and wording, and that a successful run still puts the output path into `note_`.